The Floor Calculation and Building Calculation commands show their result only as a plain alert box: LENI, Wl, Wp and area in one text block. That is all the user gets. There is no monthly breakdown, and no way to see a single month's figures. The results should come up in a proper results dialog instead. It should show installed power, energy, area and the LENI value as separate readable lines, and let the user open any of the twelve months. When annual results are shown, it should also draw a monthly chart.

Right now both OnFloorCalculation and RunBuildingCalculation do their work inline. They switch on the wait cursor and call CalculateLENIofFloor or CalculateAnnualLENI with time step 0. Then they format the LeniTimeStepResult into a WalertBox string. The floor path first checks that the selected floor exists and logs an error if it does not. That check stays as it is. The trouble is that an alert box is a dead end. It cannot offer per-month results, a chart, or selectable text.

I'll add a single entry point, ShowLENIDialog(parent, project, floorName, timeStep), in a results dialog module and route both commands through it. The floor command passes its floor name. The building command passes an empty string, which the dialog reads as "whole building". That convention means I don't need two dialog classes or two entry points. Each month button reopens the same dialog with the month as the step, so monthly views come for free. The calculation itself moves into the dialog. So the view no longer formats anything, and it no longer needs its own cursor toggling around these calls. Whether the dialog should show a wait cursor is something I still need to look at. The view picks up the include for the new dialog header, and I'm sorting the editor includes into order while I'm there.

The existing view tests check the alert box text, so they need rewriting. They should drive the dialog through the script helper, read the energy, area and result lines, and accept the dialog. They should also confirm that no alert box appears. For the hand-worked building, the tests should pin down that the building and floor views both give LENI 26.59 kWh/(m² year) and area 20.00 m². The floor view should label its lines as floor figures and "LENIsub".